Copy and paste in the grid and in the text editor sometimes fail silently. This happens when another program, such as a clipboard manager, briefly holds the clipboard. The user presses Ctrl+C or Ctrl+V and nothing happens. These actions should wait a short moment and succeed instead of giving up on the first refusal.

Right now CRGrid::Copy and CRGrid::Paste call ::OpenClipboard(m_hWnd) once and return false as soon as it fails. OpenClipboard fails whenever another process has the clipboard open, even for a few milliseconds. Clipboard monitors often open it right after any change, so a copy or paste made just then is lost with no feedback. The editor's RCECopy and RCEPaste have the same single-shot call. I'd rather not scatter retry loops through each caller. A shared helper in the utility header, described as asking again for half a second, keeps the behaviour the same everywhere. I add the util/utility.h include where the editor files need it.

The grid keeps its existing early-outs: the CanCopy check, and the check that refuses to paste while m_bEditing, m_bInserting or m_bModified is set. Only the open call changes. If the clipboard stays busy past the wait, the functions still return false as before. A test should hold the clipboard open from another thread and release it within the window, expecting success. Holding it past the window should still fail, and the wait should be bounded.